Two things in the battle window's message and list handling differ from how the game behaves. A key pressed just before a choice list opens, for instance Down typed ahead, is thrown away, so the list always starts from scratch. And a message insert asked to be drawn in colour 0 is quietly turned into white, although 0 is a real colour (the renderer's see-through one, so the number should not show). Inserts should take exactly the colours they are given. Only a message given no colours should write its inserts in the text's white. The battle report should record those same colours.

Today `WarWindow::chooseFromList` calls `GNotifier::clearKey()` right before `list->modal()`. Any key already waiting is lost. A player who types Down and then Enter ahead of the list gets the first answer, not the second. The list should treat a waiting key as its first key, so the clear goes. A test can push Down with `pc::pushKey`, script an Enter after a short wait, and expect `chooseFromList` over two answers to return 1 with the script fully spent.

`showMessage` builds its own five insert colours. It takes `colours[i]` only when it is non-zero and otherwise uses 255. That mixes two cases: "no colour given" and "colour 0 given". Colour 0 can never reach the box. Instead I pass the caller's array straight to `setInsertColors` when there is one. When `colours` is null I skip the call, so the box keeps writing inserts in its own white. I still need to confirm that this is the box's default until it is told otherwise; the test below checks it.

The defaulting has to live somewhere, and the rules side is the better place. `WarRules::messageIn` copies the first five colours into the reported event with `firstFive`. Anything not supplied stays whatever the event held before, probably zero. I fill `e.colours` with a text-colour constant of 255 first and then copy the given ones over it. A won battle's money, which names no colour, then reports 255. An experience message reports 66 and 153 for the name and points and white for the rest. This needs `<iterator>` for `std::begin`/`std::end`. The Results tests should check both messages: 1414's first colour is 255, and 1437's colours are {66, 153, 255, 255, 255}.

For the colour test I draw message 1414 three times, with 206 as the one number, and grab the box area on the first poll. The draws use all-0 colours, all-66 colours, and no colours. Pixels where the black and gold versions differ belong to the number. There the gold one must be 66 and the plain one 255. The black one must not be 255, because 0 does not draw, not because it draws black. At least one such pixel must exist, or the test proves nothing.

The animation timer handling stays as it is. `showMessage` saves `animationOn`, sets it to 0 while the box shows, and puts back what it found. That keeps the timer from drawing into a turn's animations when a message comes up mid-turn or mid-duel. It also keeps the timer on between turns. I want this pinned down along with the display time. For 120 ticks with the timer on and off, 150 ticks, and 300 ticks, I read `animationOn` on the first poll and the elapsed `nowMs`. The first poll must see 0, and the timer must match the starting value afterwards. The time must be 800, 1500 and 3000 ms respectively, so 120 ticks shows for only 800.

The box counts time in the clock's ticks, so it can finish a few milliseconds early. I allow 60 ms either side rather than exact equality. Each case runs under `SCOPED_TRACE`, and I clear `hl->onPoll` after each use so one case's hook does not leak into the next.